When "Salva" on an outcome hits a COMMIT whose fate nobody can learn, the window still closes. The clerk's work is gone from the screen even though the archive may never have received it. This happens when the connection is cut and the server stays out of reach, or when the server crashes at the COMMIT. The window should close only when the save is known to be written. Otherwise the clerk should be told, the work should stay, and a later "Salva" should either write it over the document as it was read, or warn that the document has changed and write nothing.

Today, when the COMMIT is cut and the server cannot be asked afterwards, `saveOutcome` returns `SaveStep::Saved` after a "Non è certo che l'archivio contenga…" box. The test pins this: its case "the server out of reach after it" expects `Saved` with the document still at `kBefore`. So the window closes on work the archive does not hold. The only path where the work survives a cut is the BeforeCommit case, where the server can still be asked and answers that nothing was written.

The cause is treating "not known" like "done". The clerk gets a warning but loses the very thing they would need to act on it. I want the unknown case to behave like the rolled-back case on screen. It should return `StaysOpen` and keep the session active. It should also leave `rowsWritable()` false, so nothing is written in the meantime, and end its box with a step to press Salva again. In the connection case that step ends by asking to have the link checked. In the crash case it ends with "rivolgersi a chi gestisce il server".

The next "Salva" cannot simply rewrite, because the lost COMMIT may in fact have landed. A blind rewrite would also flatten anything another desk did meanwhile. Keeping the window open and relying on the clerk to check is not enough either. So the retry compares the document with how it was read when the window opened. If it is unchanged, it writes the work without asking the send question again, since the outcome is already marked. If it has changed, it says the document is no longer as it was at opening, and that this could be the previous Salva or another user. It keeps the work on screen, tells the clerk to note it, cancel and reopen, and writes nothing. The "answer lost, out of reach" case exercises exactly that second branch: the row really is written, so the retry must refuse rather than write twice.

A server crash at the COMMIT adds a trap. After the restart another desk writes at once, so the lost transaction's number can belong to someone else. Probably a check by transaction number is what would wrongly prove the save. Only the row the save itself wrote may count as proof. When the COMMIT was held back, the result must be "not certain", the work kept, and the retry finding the document untouched and writing it. When the server did commit, the result must be `Saved` with only the send question ever shown. The same rule shows up in the toggle, grid and transmission tests, so this change keeps the outcome window consistent with them.

The `OpenOutcome` fixture needs to accept a `CrashAtCommit`. It builds the archive on the crashing server and connects through it. It arms the crash only after setup and before the session's transaction writes. In crash mode it skips the second connection and reads `stored()` through `crash->value`, since a second connection probably would not survive the restart. The query text is shared between both paths.

The tests should pin down several things for every unknown case: the box text's start and end (the exact text after a crash), `StaysOpen`, an active session, and no writable rows. After reachability is restored, the retry should return `Saved` or `StaysOpen` with the expected single box or none, and the archive should end at `kWritten` whichever way it got there. The header comment also needs rewording, since the window no longer closes on "not known".